The Android App Bundle writes the game title (metadata key gametitle) into its resource table as it stands, even when it is not valid UTF-8. Bundle strings must be UTF-8. The title should get malformed bytes turned into '?', the same way the APK's resource table does, and a warning when this happens.

Right now the only code that mends invalid UTF-8 lives inside manifest_mend_utf8. It runs the text through PHYSFS_utf8ToUcs4 and back with PHYSFS_utf8FromUcs4, so every malformed sequence comes out as '?'. It then counts the leading bytes that match the original. The bundle's write_resource_table needs the same result for the title. Copying that loop into it would leave two versions that could drift apart. I'll move the conversion into a shared helper declared in the helpers header. It returns the mended copy and, if wanted, the offset of the first byte that changed, or the string length when nothing changed. The manifest mender keeps its own handling of the result, and the bundle passes the mended title to fill_resource_table.

For the buffers, a '?' is never longer than the sequence it replaces, so len + 1 bytes are enough. The UCS-4 buffer gets 4 * len + 4. On out of memory the helper returns NULL, and each caller reports that once. Tests should cover these cases: a valid title, which gives the full length and no warning; a title with a stray byte partway through, which gives that byte's offset; and a NULL gametitle, which is treated as "".